The flying aircraft and the leg geometry each carry their own copy of the earth radius and the great-circle step. Nothing keeps the two copies in step, so a later edit to one could silently make the scripts' leg tracks disagree with where the aircraft actually flies. Both should share one sphere and one formula, with longitudes kept within -180..180.

Right now this file defines kEarthNm as 6371008.8 / 1852 and has its own destination() that does the spherical direct formula inline. fly_step does the same formula separately against its own kEarthM. The two agree only because someone typed the same numbers twice. The comment on kEarthNm even says it is meant to be "the flying aircraft's sphere". So I'll take the radius and the step from the fly code, through its header, and not re-declare them here. A constant and a function exposed from fly.h are enough. A shared geometry header is the other option, but it is more than this needs.

One difference in behaviour matters. The shared helper wraps the resulting longitude with wrap180, and the local destination() never did. A leg point computed across the antimeridian will now come back within -180..180 and not above 180. bearing() and the callers should handle that fine, but I'll check that nothing downstream relies on unwrapped longitudes. A test should pin two things. A destination that crosses 180° must give a longitude in range. And a point stepped by fly_step must match destination() for the same course and angle.